When a player types ø through ÿ (bytes 0xF8–0xFF) in the speech line, the character walks instead of the letter appearing. These bytes collide with the character handler's walking codes -8 to -1. Typed text should always produce letters, and the arrow keys should still walk.

HandleKeyPress passes each byte of a key's text to CApp::OnChar as a signed char. OnChar treats codes -8 to -1 as walking codes and calls MoveManager::WalkByKey with kWalkDirections[code + 8]. Bytes 0xF8–0xFF become exactly -8 to -1, so the letters ø to ÿ walk the player and never reach the speech line. Other high bytes, such as 0xE9, already arrive as negative values and are typed. The walking codes come from the special-key path, presumably through the arrow keys. Text bytes are always characters, so the key-text loop should skip the walking check rather than have OnChar guess. I will split off everything after the walking check into a new CApp::OnTypedChar, keep OnChar forwarding to it, and call OnTypedChar from this loop. The loop's comment needs updating to match.

Tests should pin the following. Pushing key events whose text is 0xE9, 0xF8, 0xFC and 0xFF reaches the input window as HandleKey -23, -8, -4 and -1, and the walk queue stays empty. The existing test that the walking keys walk in their directions must keep passing. A real-window test on a key remapped to ø and then ÿ should deliver the signed byte to the focused gump.